An archive opened for import currently keeps every entry in its central directory, even though only the main XML, ECG CSVs and GPX files are read. A crafted zip with huge directories or huge GPX tracks can exhaust memory. The import should keep only what it reads, cap route points, and tell the user when entries were skipped.

In this file, ecgEntries tests each entry inline: the name contains "electrocardiograms/", ends with ".csv", and is not an AppleDouble fork. I want that same test usable before the archive keeps an entry. Opening an archive should pass a predicate over names, so entries the import never reads are dropped while the directory is being read. The ECG test therefore becomes a static isECGFile(std::string_view), beside the XML and GPX tests, and all three feed readsEntry. I pull the test out into a function rather than duplicating the condition, so the filter used at open time and the lists used during import cannot drift apart.

The behaviour of ecgEntries has to stay the same: same match, sorted by name. Tests should pin that an ECG entry still passes the filter. They should also pin that AppleDouble copies and paths without the "electrocardiograms/" directory are rejected, and that an entry whose name has an uppercase ".CSV" still does not match, since this test is case-sensitive.